Globals and compile-time constants in the game code share the same bare naming style as types, functions and enumerators. Reading a line such as one that resets the fade or checks a field bound, you cannot tell whether it touches shared mutable state, a fixed constant or a local. We want a consistent convention, one prefix for mutable globals and another for named constants, applied across the game sources and the tests that drive them. Behaviour, reference sequences and test outcomes must not change. The point is readability and fewer accidental shadowing mistakes.

This test drives a whole scripted game. It resets the shared state directly by assigning empty values to Fade, SceneState and RankingTable. It sets the play mode, runs frames by writing into KeyStates and calling UpdatePlay, UpdateScoreDisplay and StorePrevKeyStates, and then compares FallingPair, NextPair and the bottom board row against a reference generator. It also reads field bounds and special values: FieldLeft, FieldRight, FieldTop, FieldBottom, FixedBlock, and the key indices KeyDown, KeyLeft and KeyRight. All of these look the same as enumerators like ScenePlay or PhaseFalling, which is exactly the readability problem.

The cause is that the game code never separated mutable globals from constants by name. The fix I'm adopting is mechanical. Mutable globals get a g prefix, so gPlayState, gFade, gSceneState, gRankingTable, gFallingPair, gNextPair, gKeyStates and gBoard. Named constants get a k prefix, so kFieldLeft, kFieldBottom, kFixedBlock, kKeyDown, kCellSize, kModeCount and so on. The play logic's file-local constants such as kFloorY and kSlideFactor follow the same rule. Enumerators like ScenePlay, PhaseFalling, PhaseGameOver, ModeEasy and the fade states keep their names for now. Accessor functions such as BoardCell, ShownX and TargetY also stay as they are, as do namespaced calls like ViZav::SeedRandom.

I considered keeping the old names as aliases or references during a transition. That would leave both spellings compiling, though, and the ambiguity the rename is meant to remove would survive in new code. Wrapping globals in a namespace or a struct would be a larger structural change with its own lifetime and initialisation questions. A straight rename keeps every object where it is and only changes how it is spelled, so behaviour cannot drift.

Because the globals are declared in shared headers, every translation unit that uses them has to move at the same time, or the build breaks. That covers the play logic, the spout and input tests, and this random-sequence test. In this file the loop that counts fixed blocks gets longer with the new names and no longer fits on one line. I'll split it into a braced body rather than leave an overlong line. The counting itself is unchanged: rows from kFieldTop up to but not including kFieldBottom, and columns from kFieldLeft through kFieldRight inclusive. BoardRowValues still fills values[c - 1] across the same columns. The sizeof expressions in the memset calls have to name the renamed arrays too, or they would quietly refer to something else or fail to compile. I need to check the remaining sources for any stray uses of the old names, including comments, which the compiler won't catch.

The edge cases here are mostly about names colliding. A local or parameter that happened to share a new prefixed name would shadow the global. I also have to make sure no enumerator or type was renamed by accident where a global of the same old name existed. The mode and spout bookkeeping must read identically afterwards. That means drawsPair still tests paused == 0 and spawnTimer == 1, and onScreen still tests PhaseFalling with spawnTimer == 0.

No new test is needed, because this is a pure rename. The existing suites are the check. This test should still find the first falling and next pair equal to reference.Pair(3), every drawn pair equal to the reference, switching to Pair(7) when spoutCounter % 3 == 2, and every spouted bottom row equal to reference.SpoutRow, with the game never reaching PhaseGameOver. If all of these still hold after a clean build, the rename changed nothing but the spelling.